The test table for asking a model for a file, in TheRulesOfAModelsFile, is not laid out the way the project's formatter wants. The trailing comments in the Case struct are aligned with extra spaces, and some long case initializers are crammed onto shared lines. A formatting check would flag this. The goal is clean formatter output with no change in behaviour.

The Case struct lines up its trailing comments ("empty: written" and "store.go afterwards, when written") with a long run of spaces. The formatter wants them still aligned, but with only two spaces after the longer line. Three entries in the cases vector also run too long: "a whole file", "cut at the output limit" and "a foreign package". Each packs several fields onto one line and then wraps partway through. The formatter's bin-packing rule probably wants each element on its own line once an initializer overflows. I'll reflow those three the same way, with the name, answer, finish reason, empty shape and expected error or written text each on their own line.

Short entries such as "a word" already fit and stay on one line. I'm not touching any string literal, so the expected messages, including "answer was cut off at the model's output limit: store.go left as it was" and "package other, but the package here is store", stay exactly the same. Field order stays too, which matters because these are positional aggregate initializers. There is nothing new to test. The existing cases should pass unchanged, and the formatter check should come back clean.